Hosts can either run every test in the list or run exactly one, and they only learn what happened by polling or through the event listener. They cannot run a chosen set of tests in their own order, and they get no account of which tests ran and which were skipped, halted or aborted, or why.

An abort requested just before a run starts is also lost, because starting a run clears it.

Hosts need to run a chosen list in the order they give, under the same policy as a full run, and hear each step as it happens. At the end they need a summary, and an abort must never be dropped.

Today `runDiagnostic` builds the full index list, and `runTest` builds a one-element list after checking the range itself. Both call a private `runTests`. That loop does several things: it clears results, resets `m_abortRequested`, filters out tests that do not support the device, honours suspension and abort, and breaks on a FAILED result when halt on error is set. The loop already does everything a chosen-list run needs. It is just not reachable, and nothing reports per-step progress beyond events posted to a single global listener.

The abort loss comes from that reset inside the first lock. A host thread that calls `abortDiagnostic()` just before the runner reaches `runTests` has its request silently erased. I will stop clearing the flag at the start. The rule becomes that an abort holds until a run ends: a request made while idle ends the next run before its first test. The flag then has to be consumed when the run finishes, so the run after that is whole. I need to make sure that clearing happens in the tail of the loop's function.

Rather than add a second loop, I will make `runTests` public and virtual, and give it an observer pointer that may be null. `runDiagnostic` and `runTest` pass null, so one policy serves all three entry points. `runTest` then just forwards `{testIndex}` and drops its own range check. That only works if `isDeviceSupportedByTest` rejects an out-of-range index, which I still need to confirm. The test expects index 7 to be reported as unsupported. A per-run observer is better than reusing `setEventListener`, because the listener is global state that the host may have set for other reasons. Events reach the observer through the queue's listener, via a forwarder that calls the observer first and then the host listener. That ordering goes in the header comment.

The summary tracks two lists. `ran` holds indices in execution order. `notRun` pairs each index with a reason: unsupported for tests filtered at the start, and halted or aborted for everything left after the loop breaks. The halt path must step `next` past the failed test so that test is counted as run and not also listed as halted. The abort path breaks before that test starts, so it stays in the remainder. The test stringifies reasons by position as unsupported, halted, aborted, so I should check the enum order matches. `testFinished` may receive a null result, because the loop tolerates a test returning null. The recording observer dereferences it, which is fine only because scripted tests always return one.

Every observer call must arrive on the thread that called `runTests`. That includes events, which are posted from the running test's context, so I am counting on the queue calling its listener synchronously, as its comment says it does on the running thread.

The tests should pin down several behaviours. A mixed list (3, 0, 1, 7) runs 3 then 0, with events interleaved in order and 1 and 7 reported unsupported. With halt on error, a FAILED first test leaves the rest halted; without it, the run continues. An abort issued before the run yields an empty `ran` with everything aborted. After each of these cases, a follow-up run of test 0 must complete normally, which proves the request was consumed. The set of thread ids seen by the observer must equal the runner's id. A separate test aborts from another thread while a blocking test runs. It expects that test to finish with a result marked `TEST_ABORTED`, the next test to be listed as aborted, and the summary to be flagged aborted.